The TIFF reader cannot open 12-bit scans. libtiff's RGBA reader refuses them, so an RGB, grey or RGBA file that ImageMagick writes at depth 12 fails to load. This holds for uncompressed, LZW, Zip, tiled and planar files alike. Scanners and archival tools produce such files, and users expect them to open like any other photo. They should decode with the samples scaled to 8 bits and match ImageMagick's own reading within a level. A 32-bit grey file should also be confirmed to read.

At present, floating-point and 32-bit samples go through WideLevel. Everything else goes to libtiff's RGBA reader, which does not accept unsigned samples of sizes like 12 bits. I plan to send such sizes down the WideLevel path. A test needs sources that hold real 12-bit data. The test-side writer's PutSample handles odd sizes by OR-ing the value shifted within a single byte. That breaks when a 12-bit sample straddles two bytes, so it has to write bit by bit, most significant first. ModelStored also needs to scale such values to the nearest 8-bit level rather than shift them.

The better way is to read the packed samples myself. A predicate such as PackedSamples can pick out unsigned sizes between 1 and 32 other than 2, 4, 8 and 16, which libtiff already handles. WideLevel's call then takes a row and a sample index, because a packed sample has no byte address of its own. The edge cases are samples that cross byte boundaries, alpha as a fourth sample, tiled layout, and planar layout, where the row is a plane of one sample. Compression should not matter, since libtiff decodes strips and tiles before I unpack them.

In the ImageMagick comparison test, I want cases for 12-bit RGB (plain, LZW, tiled and planar), grey with Zip, RGBA with a varying alpha, and 32-bit grey. Each case should stay within one level of ImageMagick's decode. Printing the maximum difference for each case other than the CMYK ones shows how much headroom there is under the tolerance, which is useful when judging the rounding of packed samples. That printing needs cstdio.